When a face is restored from outside the face import window, for example by the program's own restore of pending faces, the open window keeps showing the old picture. Its Restore and Restore All buttons also stay enabled. The window should reflect such changes immediately so users see the true state.

The face import window probably refreshes its preview and the enabled state of Command_Restore and Command_RestoreAll only after its own actions. A call like tavlor::RestorePendingFaces on the program context changes the stored faces, but the window is not told about it. So Pic_Current keeps showing the pending face and the restore commands remain enabled. I would rather have the window listen for a face-changed notification from the context, or from whatever store holds faces, than have every caller remember to refresh open windows. Whether such a signal exists still needs a look, and it may need adding where faces are written and restored. The refresh should only act when the changed slot matches the one on display, or belongs to the current set for Restore All.

The test shows Game 1254 and confirms Restore is enabled. It then restores through the program and checks three things without any manual refresh: the current picture's seed becomes 5, Restore is disabled, and Restore All is disabled.